The setup primary button and the permission status view each draw their own keyboard focus ring: a half-transparent accent-coloured rounded outline. The code is duplicated, and only the corner radius differs. The ring should be drawn one shared way so that focused setup controls look alike and any later tweak lands everywhere at once.

Right now SetupPrimaryButton::paintEvent finishes with an inline block when hasFocus() is true. It takes the accent colour from ColorTable, sets its alpha to 0.5, and strokes a 2-pixel rounded rect inset by 1 on each side with radius 8. SetupPermissionStatusView repeats the same block with radius 7. Copies like this drift apart quietly. I want one helper in a ui FocusRing header that takes the painter, the widget rect and a radius. Each paintEvent then becomes a single call behind its hasFocus() check.

The helper has to keep the inset, pen width, alpha and accent role exactly as they are, so neither widget changes appearance. Only the radius passes through, still 8 for the button and 7 for the status view. I'll check whether ColorTable and QPainterPath are still used elsewhere in these files before dropping any includes. The screenshot tests that render the setup panel should come out unchanged, and that is the main thing they need to confirm.